When a booking is made, the booking officer's name is taken from his employee row: first, middle and last names joined with spaces. If that joined name is longer than the booking's BOOKBY column, the booking should still go through, with the name stored cut to the column's width. A long name in the personnel records should never get in the way of booking an inmate.

The booking writes BOOKBY on the KARROW row from the officer's name as the employee row holds it, joined with spaces. Nothing today makes the value fit the column, so a long name can be refused by the database and the booking fails. Other places that copy text from one table into another are getting the same treatment: the watch suspension now writes its log fields through hv::db::setCopied, and only the officer's typed reason is left uncut. The booking's BOOKBY should probably be written the same way rather than cut by hand with its own literal. Cutting only at write time keeps the full name in EMPMAST as it is.

The test changes employee 9001's FNAME, MNAME and LNAME to 20, 20 and 25 characters. Joined with two spaces, that is 67 characters, and the column holds 60. It turns off AllowUserEntryOfBookTime and AtBookingAskIfInmateIsFederal, answers yes to the one box, and checks that the booking succeeds, showing the boxes' texts if it does not. It then checks that the stored BOOKBY equals the joined name cut to its first 60 characters. The cut lands inside the last name, which proves the cut comes after joining, not per name part.